The reader of Ark archives cannot say up front how many frames a file holds. When the time base steps back an hour and stays there, the log fills with one line per later frame. The frame count the converter expects and the count the verifier reports should agree, counting only whole blocks.

At present orloarkclass opens the archive, reads the header and the first and last block times, and offers nothing that turns the file size into a frame count. Any caller that wants an expected total has to work it out itself, and that is where it can drift from what the block reader really converts. I want a const method that takes the data bytes (FileSize minus HeaderBytes), divides by FieldBlockBytes() with integer division so a cut-short last block is dropped, and multiplies by the frames each block yields. I use WholeFramesInBlock with SerialBuffer.size() and FrameStrideBytes rather than trusting FramesPerBlock from the header, because the reader probably caps frames by what fits the buffer, and the two counts must match.

For edge cases, a file no larger than its header returns 0 rather than a negative count. The 64-bit product avoids overflow on large files. The callers, probably the conversion driver and its time-step handling, still need a look. A test should build an archive whose time base steps back by an hour at frame 1000 and stays back. It should expect exit status 0, "Conversion Complete, frames 200000 (fill 0)", a matching verify line, and a log under 2048 bytes with exactly one ArkFramesToPackedBitFrames() entry.